The exercise screens each carry their own copy of the same small routines: play a sound and wait until it ends, pause without running into a screen that has meanwhile been closed, animate the door and go back to the main menu, build a hidden picture holder, and centre the window. Nachspuren0 has its own sound-and-wait step, a local wav path helper and a hand-written door sequence, and the other tracing and sound screens repeat the same pieces with small differences. I want all exercise screens to share one behaviour for these steps, so that a fix to waiting or closing reaches every screen at once and the screens cannot drift apart.

Nachspuren0 derives directly from Formular. It keeps a file-local wav() that joins DatenablagePfad, "wav\\" and a name. Its Klangschritt reads the sound length through Klang::laengeMs, clamps it at zero, plays the file, and then pauses with MM::Pausi while holding a QPointer to itself. Afterwards it reports whether the object still exists and is still loaded. Bildzeigen, imgOk_MouseDown and imgende_MouseDown each repeat that QPointer, Pausi and istGeladen pattern inline. imgende also swaps imgTür frames 1 and 0 around a 0.3 second pause, then unloads the form and shows Haupt. Spurfenster and Anlautfenster carry their own variants of the same code, and Spurfenster has its own wav() and Klangschritt. The logic itself is fine. The cost is the duplication, and the copies are already drifting.

I'm introducing a shared Uebungsfenster base class between Formular and the exercise screens. Its warten(sekunden) does the QPointer guard itself and waits through Warten::bisErreicht instead of MM::Pausi. It returns true only if the window still exists and is loaded. It can also check a task number, but the default accepts any task. spielenUndWarten(pfad) measures the file the same way, as the clamped laengeMs divided by 1000, plays it, and waits. wav() moves onto the base class. türSchließen(tür) shows the closed door, waits 0.3 seconds, shows the open door, and returns false if the wait is cut short. zumMenü() unloads the form and shows Haupt, and it also advances the task number. A simple base class fits better than free functions, because warten needs this for the guard, and zumMenü and the task number are window state.

Nachspuren0 then switches its base class to Uebungsfenster and drops Klangschritt, the local wav and the QPointer include. Bildzeigen becomes a repaint plus "sekunden <= 0 || warten(sekunden)", so a zero duration still returns true without waiting. The robot sequence and the OK button use spielenUndWarten and warten(0.05). The door handler plays Tür.wav to the end, then calls türSchließen and zumMenü. I'm not using the base class's türGehen here. That helper starts the sound without waiting for it and calls vorDerTür. This screen has always let the door sound finish first, so I'm keeping that order and noting it in a comment. The picture holders for Image2 and Image4 use neuesBild with .versteckt, and Form_Load calls zentrieren from the bildschirm header instead of Spurbilder::zentrieren.

A few edge cases need care. Every early return must still fire when a mode button or the door closes the screen during a wait. warten checks selbst before it touches istGeladen, so a destroyed object is never dereferenced. zumMenü now bumps the task number, which the old door path never did. That should be harmless here, because Nachspuren0 always waits with the default any-task argument.

Outside this screen, Spurfenster has to move to the new base class too. Its Padausgabe now returns the result of Klangschritt, so callers can stop when the window closes. Anlautfenster moves over as well and drops its own waiting and screen includes. Whether Spurbilder::zentrieren is still used anywhere needs a look before I remove it.

A test should cover three things. Closing the window during any wait in the robot sequence must stop the sequence without a crash. The door has to wait for the full sound length plus 0.3 seconds, then end with the form unloaded and Haupt shown. An OK click has to open Nachspuren1 or Nachspuren2 depending on the index, just as before.